Double-clicking a row in a list view with the right or middle mouse button currently fires doubleClicked, the same as a left double click. That can open or act on a row by accident. Only a left-button double click should count as a list's double click.

ListView derives from QTreeView and inherits its mouseDoubleClickEvent unchanged. QAbstractItemView emits doubleClicked for a double click of any button, so anything connected to that signal reacts to right or middle double clicks too. The header comment lists doubleClicked as a signal without saying which button, and callers probably assume it means the left one. I could check the button in every slot connected to doubleClicked, but that spreads the rule across callers and invites mistakes. Overriding mouseDoubleClickEvent once in ListView keeps the rule in one place.

For any button other than Qt::LeftButton I accept the event and return, so it does not reach the base class or go on to the parent. The left button passes through unchanged. The implementation file needs QMouseEvent included. I also update the header comment to say that doubleClicked comes from the left button only.

A test should show a row, send a right-button click and double click, and expect no doubleClicked. It should then do the same with the left button and expect exactly one.